The main window builds and drives its own station on the GUI thread. Painting, a modal dialog or reading an archive can therefore hold a sweep step up. The window should instead run its station on a thread of its own and reach it only through its feed, keeping the clock it was given.

Today the only way to make an Engine is from a full StationSettings, which it then hands to the station it makes on its thread. The main window does not have settings at construction time, though. It reads them from its store in Load, later on, and it passes in an optional clock for tests. So it needs a second constructor that takes only a clock, lets the station start from its own defaults, and leaves the settings to come later through the feed. Both public constructors should delegate to one private constructor that takes an optional settings value plus the clock. That way the thread startup and the wait until the station exists stay in one place.

The clock is now read on the station's thread and also wherever the caller reads it, the window included. I document that it must be safe to read from both threads, and that an empty clock means UTC. The window keeps its own resolved copy for its own reads. Tests should check that an Engine built with only a clock uses that clock, that an empty clock falls back to UTC, and that settings sent afterwards through the feed take effect.